The history store always keeps its default number of past runs, whatever the user has set in the host settings. Both the desktop program and velmora-cli should respect the configured number of runs to keep. That way the history does not grow or shrink against the user's choice.

Today HistoryKeeper takes only a path and a parent. Its worker thread builds HistoryStore(path_) in serve(), so the store falls back to whatever default it uses for how many runs to retain. The CLI's saveHistory does the same, with HistoryStore(defaultStatsPath()). The setting hostSettings().historyRuns therefore never reaches the store. I'll give HistoryKeeper a required keptRuns parameter and store it in a member keptRuns_. Then serve() can pass it when it opens the store on the worker thread. Opening there still matters because a large file is checked as it opens.

I'm not reading hostSettings() inside the keeper. The worker runs off the UI thread, and passing the value in keeps the keeper testable. It also matches how the path is already supplied. Because the parameter has no default, the constructor no longer needs explicit, and every caller must now decide the count. MainWindow passes hostSettings().historyRuns. The CLI does the same and needs the host_settings header. I should still check how HistoryStore treats a zero or negative count. Tests should show that a store opened with a given count prunes to that many runs.